The emulator's window is getting a card menu for presenting test cards, but there is no way to choose which acquirer configuration those cards come from. Today the window can only offer whatever it is built with. Users testing against their own acquirer setup need to point the window at their own configuration file on the command line, as `--cards FILE`. When they don't, it should fall back to the simulator's sample configuration. The option should also appear in the help text alongside the other options.

The command-line parser is driven by the `Opt` enum and the `kOptions` table. Each row carries the word, an optional alias, a value name and a help line. `parseCommandLine` fills an `Options` from build-time defaults (such as `TERMSDK_GENERATED_RES_DIR`), then walks argv and switches on the matched `Opt`. `Options` now has a `cardsFile` field for the window's card menu, but nothing sets it. So I need a new `Opt::Cards` entry, a table row with value name "FILE", and a switch case that stores the value.

For the default I'm following the existing pattern for the generated resource folder. If the build defines `TERMSDK_DEFAULT_CARDS_FILE`, that becomes the initial `cardsFile`, and the flag overrides it. Hard-coding a path in this file would tie the parser to the source layout. Resolving the default inside the window is the other option, but it would hide it from the help text and from the one place where options are decided.

Unlike `--snapshots`, I store the value as given rather than passing it through `absoluteFolder`. It is a file, not a folder, and whether a relative path is resolved correctly later probably still needs a look in the window's card loading. An empty `cardsFile` when the macro is absent and no flag is given must be tolerated downstream. Tests should pin down three things: `--cards x` sets `cardsFile` to "x"; a missing value is reported as an error, like the other value-taking options; and without the flag, `cardsFile` equals the build default.